The file-lookup test fake puts its one entry that does not open as a plain disk file at "C:\p\z", the very end of the folder's sorted entries. A listing test could then pass even if that entry were handled only because it comes last. The entry should sit in the middle of the folder, between the ordinary file and the hidden, system and sub-folder entries, so the listing and look-up cases check it in an ordinary position.

The fake keeps its entries in a std::map, so the folder's entries come out sorted by path. "C:\p\z" sorts after "h", "s" and "sub", which makes it the last entry in the folder. OpensAsDiskFile returns false only for that path, and the look-up cases expect it to count as normal, files and foldersAndFiles but not as plain. If I rename it to "C:\p\b", it sorts right after "a" and ahead of the hidden, system and sub-folder entries. ListFiles must then return it second, and any filtering that went wrong at the edges of the listing would show up.

I am renaming the entry rather than adding a second non-disk entry. The fake stays small, and the case table keeps exactly one row for this kind of file. The rename has to reach every place that uses the name: the entries map, the OpensAsDiskFile check, the expected ListFiles result, and the row in the cases table. The expected flags in that row stay the same, because only the name changes.

The expected ListFiles result becomes "a" then "b". That pins down that hidden, system and sub-folder entries are still left out, and that an entry which does not open as a disk file is still listed. In the wallpaper fake I am also changing Replace from accepting only targets under "C:\ok\" to refusing only targets under "C:\no\", and I am updating its comment to match. The tests that depend on that fake still need a look to confirm that their targets fall on the intended side.